Golden tests for the group comparison compare only the fixed-format output. The JSON results document that a tool writes beside its result file goes unchecked against the schema. Its P-values are not checked to agree with their counts and the number of permutations. Tool tests need an easy way to check both.

The test-support header today offers only results_document_problems, which lists a document's problems as strings. Each tool test would have to parse the document itself and check the p_values section by hand. Now that the P-value object (P, count, N, mc_se) is built by a shared json_p_value, a test can check that every P-value cell has N equal to the run's permutations and P close to (count + 1) / N. I want one helper that reads the document beside the result file and adds a gtest failure for each schema problem. It returns the parsed ordered_json so the caller can go on to check tool-specific sections such as group_statistics and the command settings.

The header needs cstdint for int64_t and nlohmann/json.hpp for the return type. A missing or empty document should still parse, as an empty object, so the test reports failures instead of throwing. Non-object cells such as row labels are skipped. The tolerance is about single precision, because the regression's P-values are floats. The groups golden test should use it at one thread count.